Every reply that brings a new session cookie stores it in the keychain right away. That means a file write, plus a call to the secret service, on the main thread while the reply is being handled, and again on every reply. I want a way to set a keychain value that reads back at once but is stored later, off the main thread. Values set within about a second should be stored only once, as the last of them. Nothing may be lost on a normal exit. Callers should use `Keychain::setPasswordLater` and `Keychain::flush`.

Today `Keychain::setPassword` puts the value in the cache, writes it to the keychain file through `KeychainFile::store`, and then, unless the backend is File, hands a Write call to the service. All of that happens on the caller's thread. When `settle` gets an answer about the item's latest change, it erases the file's copy directly. This is fine for occasional writes. A cookie that changes with every reply, though, costs a file write on the main thread each time, and most of those values are overwritten a moment later anyway.

My plan is to add `setPasswordLater`. It updates the cache at once, so reads see the new value, and records the key as unwritten. If the value equals what the cache already holds, it does nothing. A one-second timer through `MainQueue::after`, with `kLaterSeconds` set to 1, wakes a serial writer queue. The writer takes the set of unwritten keys and stores each one from the cache, not from a value captured when it was set. A direct `setPassword` or `remove` in between therefore wins: the writer stores the item as it now stands, or, when the cache holds no value, stores nothing. `writerDue` and `writerBusy` make sure there is only one pending turn and one running turn. Keys set while a turn runs wait for the next turn.

Since the writer now touches the file from another thread, the store path and the erase path can interleave. A late answer about an older value could then erase the file copy of a newer one. I want a separate `fileOrder` mutex, held while the file takes a value and the matching change is recorded with `newCall`. `eraseFileCopy` takes the same mutex and only erases if the epoch and `latestChange` still match the call. `remove` needs the same ordering around `markRemoved`. `hand` should take a prepared call so that it can be built while the ordering is held. For writes made by the writer, the erase after `settle` goes back onto the writer queue rather than running on the thread that settles.

`flush` starts the writer and waits on a condition variable until the writer is idle with nothing left to do. `setBackend` and `clearCache` call it first, so no stale queued write slips across a backend switch or a cache reset. The writer registers a flush on test reset and on `aboutToQuit`. It also adds a post routine that sets `closing` first: past the event loop's end the service can no longer be waited on, so the remaining values only go to the file, which reads check first at the next start.

Separately, I want reads to stop asking a service that is failing, not just one that hangs. A read whose ask comes back unanswered, or a settled call that was not answered, sets `serviceFails`. A call that is answered clears it, and so does `setBackend`. This avoids blocking every read for `kReadWaitMs` while the service is missing or locked.

Tests should cover the following:
- For both backends, an item set for later reads back at once and still reads the same after `flush` and `clearCache`. This must hold when mixed with direct sets and removals, when set to its existing value, and across 200 quick sets ending at the last one.
- Values set within a second leave nothing in the file at 0.9 seconds, and after the second has passed the file holds only the last value.
- A value still pending when a child process's event loop ends is stored.
- A reply cookie is readable at once and is stored off the main thread; the failed-store log line reveals which thread ran the store.